The drop-down list settings (glue mode, shape, stripe kind, merge) declare their minimum and maximum by hand. Nothing checks those bounds against the number of names the host shows for each list. If a list grows or shrinks, the range can silently drift, leaving choices unreachable or leaving values with no name. A test should catch the mismatch.

Each EffectSetting carries a minimum, maximum and default. The existing tests check that slots, names, keys and fields are distinct, and that defaults lie within the range. The list settings number their choices starting at 1. Their maximums are probably hard-coded, while the name tables in effect/name_tables.h expose their own counts: kGlueModeCount, kShapeKindCount, kStripeKindCount and kMergeKindCount. Nothing ties the two together, so adding a glue mode or merge kind can leave the setting's range stale.

Rather than rewriting the settings to take their maximum from the tables, which is probably worth a separate look, I'll pin the relation in a test. For each list slot, the test looks it up with FindSettingBySlot and asserts the lookup is non-null so a missing slot fails clearly. It then expects the minimum to be 1 and the maximum to equal the table's count. The messages name the slot or setting. I'm also tidying the snapshotField comment in the header onto its own line, which has no effect on behaviour.